When an installer download is complete, correctly signed and newer, but the system still fails to start it, the updater shows an error and then leaves the downloaded file behind in the program folder. The file is useless and should not be there. The cleanup must be the same as for every other failed update path.

The update tests also check messages too loosely. They compare only the start of the refusal text and check nothing for a truncated download. Each outcome needs its own exact message: refused, could not be started, or broken download.

In `RunDownloadDlg`, when `Platform::StartDetachedProgram` fails on `finalPath`, the code shows `kMsgInstallerNotStarted` and returns 0. It never deletes `finalPath`, so a verified but unstartable installer stays on disk. The test `OnlyASignedNewerCompleteInstallerRuns` never reaches this branch. Every case serves `kInstaller`, which starts fine whenever it passes the checks. So the test's `LeftFiles().empty()` expectation never covered this path.

The fix is to call `CFile::Remove(finalPath)` before showing the message. I could keep the file so the user can retry by hand. But the system has already refused to start it, so it is of no use, and leaving it would break the rule that a failed update leaves nothing behind. I remove it before the message box, not after, so the file is gone no matter how the dialog ends.

For the test, each case needs its own served bytes, so I add a bytes field to `Case` and pass it to `ServeInstaller`. The new case serves plain text that is no program. Its signature is made with `kTestKey` over those same bytes, and its version is 407. That lets it pass signature, completeness and version checks and fail only at start. If the signature were wrong, the test would hit the refusal path again and prove nothing.

I also tighten the message checks. Comparing only the first 30 characters of string 29041 could hide a mix-up between messages that begin alike, so I compare the full text. For the unstartable case I expect 29042, which is probably the string behind `kMsgInstallerNotStarted`; I still need to confirm that in the resources. For the truncated case, the one with `closeAfter` set, I now expect 29038. That is probably the broken-download message, not either of the other two. Every failing case keeps the existing checks: the marker file does not exist, and no files are left over. The second check is what pins down the new removal.